Today the package assembler reserves memory for a whole package as soon as its head is read. A head that announces a very large payload therefore takes that much memory before any payload bytes arrive. Memory should grow only as bytes actually come in. The stream should close cleanly when memory runs out.

Right now the assembler hands out Space() and SpaceSize(). Once a head is complete, Received resizes a PackageBuffer to the full announced payload plus kPackageOverhead. A head just under kMaxPackageSize therefore makes us allocate the maximum up front. Receiving the bytes needs memory only as they arrive. I'll replace the pair with NextSpace, which grows the buffer as reads come in. It starts with a reserve of 0x10000, then doubles, capped at the announced size. It returns false when the reservation fails. That failure is now the only allocation failure, so Received reports only a broken stream. Received also has to remember how much room it gave and refuse any read count larger than that.

In AsioStream::ReadNext I can no longer read straight into Space(). I'll call NextSpace first. On failure I clear m_reading, reset the assembler and Close with "no memory for the package". Callers in the tests need the same change. A test should announce the largest package and check that the next room is at most 0x10000. The cut-anywhere test should use a payload big enough to force several grow steps, and should still fail on an oversized head.